When the clients list downloads readings into a fresh assignments file (or one just taken over from another account), the disk is written twice. The account's claim on the file goes out as a write of its own, and the downloaded readings follow in a second one. Each write-through can hold the main thread while the disk is busy, and the download was already made a single transaction to avoid exactly this. The claim should reach the disk in the same write as the download's first changes. A download that comes first must still take the file over for the signed-in account, just as a read does.

Today `saveUploadedReadingAssignments` gets its handle from `openAssignmentsDB`, and only then runs `BEGIN`. `openAssignmentsDB` opens the file and calls `claimFor`. On a file nobody owns yet, `claimFor` inserts the account's email into `owner`. That insert runs outside any transaction, so it commits on its own. The batch of readings then commits separately. That is why the desk test counts two writes, "the account's claim, then the three readings at once", where one should do.

The fix is to begin the transaction before the claim, so the owner row rides in the caller's transaction. I don't want to copy the open, claim and fall-back-to-an-empty-copy logic into the save path. I'll move it into one helper, `openClaimed`, that both callers use. Its argument says whether to begin the transaction first: `Opening::Alone` for `openAssignmentsDB`, which keeps its current behaviour, and `Opening::InTransaction` for the download. The open, optional `BEGIN` and claim sit in a small lambda so the retry after `deleteAssignmentsDB` repeats them exactly. I also have to move `runStatement` above `claimFor`'s neighbourhood so the helper can use it. I considered having the save path call `BEGIN` and then `claimFor` itself. That would duplicate the fallback and invite the two paths to drift apart.

Edge cases. If the file belongs to another account, the claim fails inside an open transaction. The lambda then returns nullptr, so its local handle is destroyed before `deleteAssignmentsDB` runs. That keeps the old `database.reset()` ordering, and closing the handle probably discards the uncommitted transaction. The retry then begins afresh on the empty copy. If `BEGIN` itself fails, the result is treated like a failed claim: delete and retry once, then give up. That is a little broader than before, when a failed `BEGIN` just returned 0. I accept that, since a file that cannot begin a transaction is probably damaged.

I still need to look at how the save path ends when nothing changed. If it rolls back rather than commits, a claim inserted in that transaction is discarded with it. The file then stays unclaimed until the next open claims it. That seems harmless, but I should confirm it. The existing comment promises no write when nothing changed, and for an already-claimed file the claim inserts nothing, so that promise holds.

Tests should pin the write counts in the desk test. The first download, including the claim, is one write. An unchanged download adds none. Two changed readings add one more. Each expectation drops by one from today. In the account test, after another account has used the file, a download that comes before any read should replace the file and store its reading, and the list should then show only that reading, webid 14.